The run tables, labels and sizes, the results and rate tables, and the save settings are spread over three namespaces: run, settings and tables. This results-page code reaches into both run and tables for one row, and callers elsewhere do the same. Nothing in how they are used separates them, and the split makes the code harder to read and to search. All of this shared state should be reached through a single namespace, tables, everywhere it is used. The results pages, the saved output and the test helpers must behave exactly as they do now.

Today this results-page code mixes namespaces. ConditionRows walks run::CONDITION_COUNT and reads run::parameterLabels and run::runTable. In the same function it calls tables::LoadedSpeciesCount and reads tables::species to build the mole-fraction rows. TransportRows reads run::resultTable, run::resultLabels and run::ERROR_OFFSET. RateRows picks between run::inverseRates and run::rateCoefficients, then iterates tables::collisions. ComputeResultRowFlags uses run::QuantityPresent, and RunToShow bounds the index with run::MAX_RUNS. Elsewhere the save-file writer and a command-line driver also reach into settings::, for things like saveErrors, outputFileName and runControl.

The split is not doing anything useful. Every one of these is a global table or a constant sized to those tables, and one row of output draws on both namespaces at once. The plan is to fold run and settings into tables so that a reader looks in one place.

I could instead keep the three namespaces and add using-declarations, or alias run to tables, in the files that consume them. That leaves the confusion in place and only hides it. Keeping a forwarding run:: alias while callers migrate has the same problem and leaves two spellings alive. A plain rename is mechanical and gives one spelling for each name.

In this file every run:: qualifier becomes tables::. No logic changes: the loop bounds stay as they are (1 to CONDITION_COUNT, 1 to RESULT_QUANTITIES, the 1 to MAX_RUNS check in RunToShow), and so do the ERROR_OFFSET indexing and the choice between inverse and direct rates. A few lines grow longer and get rewrapped, such as the mole-fraction push_back in ConditionRows. Other places have to move together or the build breaks: the save-file writer (MakeLabels, WriteDistributions, WriteRunBlock), the command-line driver (CheckOptions, SaveRun, PrintFullResults, main), and the main-window tests. The declarations themselves have to move into tables as well. I need to check that no name in run or settings collides with one already in tables, such as the count variables, since runCount and collisionCount would now share a namespace. A grep for any leftover run:: or settings:: afterwards should find nothing.

Since behaviour is meant to stay the same, the existing tests should pass once their qualifiers are updated. The main-window tests still need to confirm that start-up clears runCount and that resultLabels and parameterLabels get filled. I also want results-page rows and a saved file compared against their current output. The full-results dump of inverse rates, energy loss and the edf/vdf digests from run 1 should stay byte-for-byte the same.